Alarm board workers are meant to wake together at the next multiple of the pass period, but they can't wait for a fixed point in time. They compute a relative millisecond wait from the tick clock, so their wake times drift apart. The condition should be able to wait until a given point of the steady clock, and a point already past should time out at once.

Today CCondition's only timed wait is WaitTimeout(milliseconds), which calls wait_for with a relative duration. The alarm board loop turns the next pass boundary into a duration using UntilNextPass on the tick clock, and wait_for then adds that back onto the steady clock at its own moment. So each worker's deadline comes out a little different, and the kernel probably can't merge them into one timer. I'm adding WaitUntil(steady_clock::time_point), which uses wait_until with the deadline. WaitTimeout becomes a thin wrapper around it, so the waiter counting and the give-back-on-timeout logic stay in one place. The worker computes NextPass as an absolute steady-clock multiple of kPassMs and calls WaitUntil directly.

One edge case is a deadline that has already passed. wait_until evaluates the predicate, finds no wakeup, and returns false right away. That path has to report kWaitTimedOut and restore the waiter count. The new test pins exactly this: a deadline one second in the past times out, and WaiterCount goes back to 0.